Several source files no longer match the project's formatting rules. Some lines run past the column limit: a window-state serialization initializer packs two key/value pairs per line, and a few single-line `if (error) return unexpected(fmt::format(...))` statements are too long. Access specifiers, switch cases and include order also drift from the configured style elsewhere. The formatter should leave these files unchanged, so the formatting check stays quiet and later reviews show only real edits. Behavior must stay exactly the same.

In the window-state file, `serialize_window_states` builds each label's JSON object from one brace initializer that lists width, height, x, y, prev_x, prev_y, maximized, visible, decorated and fullscreen two per line, aligned into columns. `store_window_states` has two one-line error returns: one after `create_directories` fails and one after `rename` fails. Both lines go past the column limit. The code works. The layout is simply not what the formatter would produce, so any run of the formatter on this file rewrites it.

I want to re-run the formatter and accept its output. I don't want to adjust the lines by hand or add suppression comments. Applied to this file, that means one key/value pair per line in the initializer. Each long `if (error) return ...` becomes a bare `if` with the return statement on the next line, wrapped further where the message is still too long. The keys, their order, the values, the error strings and the control flow all stay the same. The comment about writing the `.partial` file and renaming it over the original is untouched.

Other files need the same pass. The tray service is one of them: its includes get sorted, `public:`/`private:` are indented, switch cases move to their own lines, and long calls are rewrapped. Other sources probably need a look too. No new test is needed. The existing window-state round-trip and store tests should pass unchanged, and a formatter check in dry-run mode should report no differences.